The parser's value stack should be able to hold scanned names and origin/destination pairs directly, but today it can't. As a name is scanned, the scanner records a view of its text and a hash. The pair of task endpoints uses default member initializers. Neither type is plain data, so neither can go where the parser's stack needs trivially constructible values. Both should become plain data. Task and link names, their numbering, hashing and the debug printouts must all behave exactly as they do now.

Right now NAME holds a std::string_view and a hash that defaults to 0. BIPOINT defaults Origin and Destination to 0. Scanned_Name builds a NAME from a view and hashes it once. Name_Table::Number, Task_Number, Link_Number, Parse_Task and Parse_Link all read name.text as a view. Parse_Ends declares a BIPOINT and fills both fields before returning it.

The need is storage. The parser's stack probably keeps its semantic values somewhere that only accepts trivially constructible types, most likely a union. std::string_view's default constructor is not trivial, and neither is one that default member initializers produce. So neither struct qualifies. I could wrap them or box them on the heap. But these are tiny records that are copied a lot. Keeping them as plain aggregates and giving the stack exactly what it wants is simpler.

For NAME I'll store a const char* data, a uint32_t size and the hash, and add a text() accessor that rebuilds the view. The callers that want a string_view (Number, Parse_Task, Parse_Link) then change only by a pair of parentheses. The debug printf calls can use data and size directly. Narrowing the length to uint32_t should be harmless: Number already notes that the text fits an int and casts the length to uint32_t itself. Scanned_Name fills all three fields, so no NAME it makes is left half set.

BIPOINT loses its initializers. That means a plain declaration leaves the fields indeterminate, so Parse_Ends value-initializes with b{}, though it assigns both fields before reading either. Any other place that default-constructs a BIPOINT or a NAME and reads it before assigning needs the same treatment. I still need to check the other files for that, and for any remaining use of name.text as a member.

A test should confirm several things. Names scanned from text come back through text() with identical bytes and length. The hash is unchanged for the same text. Repeated task and link names get the same numbers and new ones are flagged as new. Task_Name and Link_Name hold the right strings. Parse_Ends gives the expected Origin and Destination. A static assertion that both types are trivial would also lock in why the change exists.